Time cells in the property grid show the time the way the locale's long time format prints it. That format carries the time zone, so a time cell reads like a clock with a zone name after it. It should look the way "%X" shows a time: hours, minutes and seconds, with no zone.

Today DisplayFormat returns locale.timeFormat(QLocale::LongFormat) for any style that IsTimeStyle accepts. In many locales that pattern contains the 't' time-zone specifier, so CGridCellDateTime with DTS_TIMEFORMAT appends a zone to its text. I keep the long format because it keeps the seconds; the short format would drop them. From the long format I strip the 't' and trim the whitespace it leaves, and I add a comment saying the intent is "%X". A locale that puts the zone in the middle of the pattern might leave a stray separator. I accept that for now, but it needs a look.

The test in PropertyGridTest should build its expected string with the same stripping, so it keeps matching whatever the locale is. It should also check that the hour and minute appear, as "05:06" or "5:06", so a broken pattern can't pass just by matching itself. I expect the expectations for short and long dates and the 0x8825u format to stay the same.